Everything shared across the tabs and dialogs currently sits in one `app` namespace and folder. That covers the application context and state, message-box answers, the wait window, the text helpers, and the Qt control factories and TickBox. It mixes non-visual application plumbing with widget-building code. We want that shared layer split so the non-visual pieces and the Qt widget helpers each have their own home. Feature code such as the settings tab should reach for whichever it needs. Behaviour must not change.

Today the settings tab pulls makeBox, makeButton, makeFrame, makeLabel and TickBox from `app` with using-declarations. It takes an `app::AppContext&` in its constructor, reads `app::AppState` through `context_.state` in OUPD_Click and NoUPDFallback_Click, and calls `app::ownEnabled` before touching EnableXPS in SelectAllSettings and ClearAllSettings. Its header includes "app/AppContext.h" and "app/Controls.h". The shared layer is being split into a non-visual `core` and a Qt-facing `widgets`. Every reference has to follow its symbol to the right side.

The sorting rule I use is simple. Anything that is pure application state or service goes to `core`: AppContext, AppState, BoxAnswer/BoxButtons/BoxIcon, WaitWindow and selectionParts. Anything that builds or inspects a Qt control goes to `widgets`: the make* factories, TickBox, ownEnabled, toWidgetText and fromWidgetText. I could leave aliases in `app` to ease the move, but that would keep the muddle alive. So I rename the references outright.

Beyond this file, the same edits apply to the UPD properties dialog, the event log tab (whose "app/Text.h" include becomes "core/Text.h") and the sessions tab. The settings header's includes and member pointer types also change. Whatever else still names `app::` probably needs a look too, along with the build files listing the moved sources. No logic changes, so the existing tests should pass untouched. The real check is that everything compiles and links with no `app` namespace left. The flag arithmetic, such as the 268435456 added to SelectedFlags, and the EnableXPS guard should behave exactly as before.